Every refresh run is about to end with a single summary line on standard output. That line gives the frame count, the overlay result, the elapsed time and any failure, so a scheduler's log shows each run's outcome at a glance. The existing run tests compare the tail of standard output, such as the last line or the lines after the pages, and will break once that line appears. They should keep checking what they checked before.

Right now LastLine and LinesAfterPages read result.OutLines() directly. LastLine takes the final element, and LinesAfterPages returns everything after kPagesWritten. Once the run prints a line starting with "Summary: " at its very end, LastLine returns that line, and every expected tail in LinesAfterPages gains an extra entry. I add a helper, RunLines, which drops the last output line only when it starts with "Summary: ". Both functions then use it. The summary wording itself belongs to SummaryRunTest, so these tests don't pin it.

I strip only a trailing summary line, not every line that contains the word. A prefix check on the back element keeps the behaviour the same when no summary is printed, for example if an older path never gets to it. The empty-output case must stay safe, so I test empty() first. The overlay test file has its own OverlayLines and needs the same trimming. std::regex also gets swapped for the project's support/Regex.h header. I still need to check that nothing else in this file depends on <regex>.